The tests' temporary-folder helper relies on POSIX mkdtemp, so the test support does not build on Windows, where the loader tests are meant to run under Wine. It should make a fresh, private, uniquely named folder with standard C++ only, on every platform.

Right now the TempDir constructor builds a "stem-XXXXXX" pattern under temp_directory_path() and hands it to mkdtemp from cstdlib. mkdtemp is POSIX-only, so this header breaks the Windows build of the tests. Other pieces are dropping POSIX calls such as mkstemp and open/write, or putting setenv and shm_unlink behind #ifdef, so this helper has to follow. I could wrap mkdtemp behind an #ifdef with a Windows branch, as the sim harness does for environment variables. But std::filesystem already offers a portable atomic check: create_directory returns true only when it actually creates the folder. So there is no need for two code paths.

I'll seed an mt19937 from random_device and try names of the form stem plus a random number below 1000000000. If create_directory fails, whether because the name is taken or for some other error, I retry. I try up to 100 times, then throw with the base folder in the message. After a successful creation I restrict permissions to owner_all, which mirrors mkdtemp's 0700. A test should check that two TempDirs get distinct existing folders and that the destructor still removes them.